When a report display column initialises itself without being given a table, it opens the report-columns table and closes it only if it reaches the end of the function. If anything throws or returns early on the way, that table stays open. It should always close the table it opened, and never close a table the caller passed in.

Today `clsRepDispCol::Init` picks either the caller's `handle` or a freshly opened `ReportColumnsTable()`. It calls `d4close` at the very end, and only when `handle` was null. The field reads in the middle can probably raise a `Fault` or gain an early return later. Any such exit skips the close and leaks the table. The rest of the database code already uses a scoped owner with a borrowed-or-owned pair, and that owner is now called `HeldTable`. I'll use the same `HeldTable(handle, handle ? nullptr : OpenTable(...))` form here rather than add a try/catch around the manual close. That keeps one ownership rule across the code base and removes the trailing close. It also matches `GetRptColField`.

The borrowed case is the important edge. `rptColumnRows` calls `Init(..., t)` inside a walk over the same table, so `Init` must not close or reposition ownership of `t`. A test should cover three cases. First, after `Init` with a caller's handle, the table is still open and the walk carries on. Second, without a handle, the table `Init` opened is closed on return. Third, it is also closed when a read throws.